When the engine is switched on and the current master is still starting up, a kerning change made in the host font during that time has to reach the engine once the start-up finishes. The engine and the host font should then agree on the pair's value. A test should pin this down so the edit is not lost or overwritten.

The scenario is a pre-kerned font. I erase the existing data, start up, type the ten pairs and put the cursor on the A–O pair. Then I press activate and let one run-loop turn pass, so the masters are queued. At that point the current master reports currentMasterIsStarting() and the bridge is not ignoring observers. The risk is that a host edit made while the master is only queued is missed by the observer. It could also be overwritten when the start-up writes its own values back, so the host would end up disagreeing with the engine. Whether this really happens still needs checking against the observer and start-up code.

I set the A–O kerning through setKerningForFontMasterID on the selected master, to -45, and then settle. The test should pin down both sides. The engine's get_pair for A–O must read -45, and hostKerning must also read -45, so that neither side wins by overwriting the other. The two ASSERTs guard the precondition, so the test cannot quietly pass once the master has already finished starting.